The page registry only lists the system page, so the network list and autorouting table pages cannot be reached, even though their captions are already planned. Both should be registered and openable like the system page, each with its own topic and layout.

Right now pageRegistry() returns a static vector with a single row, "system", which pairs cap::kSystemTopic with makePage<SystemPage> and systemPageLayout. Anything that walks the registry, probably to build navigation or look up a page by key, only ever sees the system page. The network list and autorouting pages exist as classes with layout functions, but nothing registers them, so they can't be opened. The caption inventory gets new ranges for these pages: 1700 to 1718 for the network list and 1900 to 1912 for autorouting.

I'm keeping the same registration pattern, one row per page with a key, topic caption, the templated makePage factory and a layout function. No special-case code anywhere else. That means including pages/network_page.h and pages/auto_page.h, and relying on cap::kNetworkListTopic and cap::kAutoroutingTopic existing in base/caption_ids.h. I still need to check that. The keys "network" and "autorouting" must be unique, and row order probably decides display order. A test should check that the registry holds three rows with distinct keys, and that each factory builds a non-null page.